Inserting a task row decides how to get the new row's identity by checking whether the connection is PostgreSQL. Any other database that can hand the identity back with the row never gets to. Each database should say for itself how the identity comes back, so task inserts work the same across backends.

Today InsertTaskRow compares the dialect's kind with SqlDialect::Kind::PostgreSql. Only in that case does it append " RETURNING IDX AS NewID" to the insert, open the query and read NewID. Every other dialect falls through to asking for the connection's last identity. Related code is moving the same way: the auto-task creator gets the GO marker and lower-case folding from its generator, and transactions go through a shared helper. So this kind test is one more switch on dialect kind that belongs in the dialect itself. I'll ask the dialect for an InsertReturningIdentity clause for the IDX column and append whatever comes back. An empty string means the dialect has none and the last-identity path stays in use.

The tail read still uses the name NewID. Each dialect's clause therefore has to alias the column to NewID, which I need to make sure the PostgreSQL one does. The InsertReturningIdentity method itself has to be added to the dialect classes. A test should check that PostgreSQL still returns the inserted row's IDX, and that a dialect returning an empty string still gets the last identity.